The header for recognized-text cleanup has grown to hold two separate jobs. It tidies transcribed strings, and it also filters decoder token pieces by probability to drop Latin words Whisper made up inside Japanese text. The token filtering, with its piece type and its three thresholds, works on decoder output rather than on plain text. It belongs in its own unit. Moving it out keeps the text helpers focused and makes the filter easier to find and test. The filter's behaviour must not change.

Today the RecognizedText header declares TokenPiece, LatinThresholds and withoutUnsureLatin next to string helpers such as withoutRepetitionLoops and splitAtSentenceEndNear. The implementation file holds isLatinPiece, startsWithParticle and opensPhrase in anonymous namespaces, plus the filter itself. The filter joins the pieces and returns them untouched when nothing is Japanese. Otherwise it finds runs of Latin pieces, averages their probability and compares that mean against the capitalized or lowercase threshold. A lone capitalized word that opens a phrase and is followed by a particle gets the termBeforeParticle threshold instead. Only the decoder needs any of this, and its inputs are token pieces with their probabilities, not plain text.

I'll move the struct, thresholds and function into their own UnsureLatin header and source, probably as a namespace, renaming the function to joinedWithout so that a call reads UnsureLatin::joinedWithout. The new code still needs isJapanese, which is file-local in the text source today. isSpace, isPunctuation and toCodePoints are probably already reachable, but that still needs a look. So I'll declare isJapanese publicly in the header, keeping its comment, and move its definition beside isSpace. Its ranges stay exactly the same: hiragana through katakana, the main CJK block, extension A, and 々. The transcriber switches to UnsureLatin::TokenPiece and the new call. The comment in DecodingPolicy that names the function has to follow the rename.

Behaviour should be identical. The existing tests for withoutUnsureLatin move over with the same cases. They cover all-Latin text left alone, a low-probability lowercase run dropped, "AIを" kept under the term threshold, and glued letters like "にはSが" not counting as an opening word. A small isJapanese test covering 々 and a Latin letter is worth adding now that it is public.